A malformed output layout, text in a numeric field or a number in an A field currently makes format_layout throw, and that exception can escape into a running command. Such caller faults should instead show up as a visible "**** " message naming the problem. Callers also need a way to check a layout template ahead of time without writing anything. Separately, the 1P G12.5 and 1P G13.5 helpers are duplicated across several files and should live in one shared place.

Today format_layout parses the template with LayoutParser, runs LayoutWriter over the values and lets std::invalid_argument through. Its header comment promises that throw, so any command built on it can be cut short by a bad template or a value of the wrong kind. That is a programming fault, not a user error, and it should not abort a command. I'll move the current body into an internal write_layout and have format_layout catch std::invalid_argument, returning "**** " followed by e.what(). That makes the fault visible on the output line rather than hidden or fatal. I'll also add layout_error, which only parses and returns the message or nullopt, so a caller can validate a template up front. I'll update the comment to match.

While I'm in this header, I'll add inline g12 and g13 here as format_G(value, 12 or 13, 5, 1). Then I'll drop the local copies in the three source files and the inline pair in the other header. Any file that relied on that other header for them probably needs to include this one. Tests should pin down three things. A malformed layout must give a "**** " string and not throw. Text in an I field and a number in an A field must behave the same way. layout_error must return nullopt for a good template and the parser's message for a bad one.